Monitor and About window controls are looked up by string name, for example "cboUpdateInterval" or "lblType". A misspelt name goes unnoticed by the compiler and only yields a null handle at run time. Controls should be identified by typed identifiers, so that mistakes are caught when the code is built.

Today Win32Form keeps its controls in a map from std::string to HWND. Control(const char *) looks them up, and BuildControls takes a tab order made of names. Win32MonitorWindow compares c.name against literals in Command, where it dispatches chkStartUp, btnAbout and btnExit one by one. It does the same in a TextColour override that gives lblType its colour. Every lookup is a string compare, and a typo compiles fine.

I am moving the base to integer ids, so Control(int id) reads from a std::map<int, HWND>. In the monitor header I add an overload that takes a MonitorControl and re-expose the int version with a using declaration. Without that using declaration, my new overload would hide the base one, and the constructor still calls Win32Form::Control(c.id) for the tick labels.

Command then collapses to a single Click(MonitorControl) call on BN_CLICKED. That handles any clicked control generically, so MonitorForm's Click probably needs to ignore ids it does not handle; this still needs a look.

The TextColour virtual goes away in the base, so I drop this override too. The lblType colour probably has to come from the layout data now, and I need to check where that lands.

Tests should pin down three things: that every layout id resolves to a non-null control, that clicks reach the right handlers, and that lblType keeps kTypeColour.